The batched Gaussian samplers lose throughput to short, poorly filled rounds. Narrow, centred and normal batches are cut into fixed chunks of 64. Each chunk is retried on its own, so most rounds after the first carry only a few pending lanes. The wide sampler has no batch form at all and makes one attempt at a time. K = 1, the trapdoor's width, goes through rejection sampling even though an exact direct table sample is possible. Sampling should stay exact and keep a documented word order, with one declassification request per round instead of one per lane.

Today narrow_batch splits the batch into chunks of kChunk samples. It runs each chunk until every sample in it is accepted. After the first round, a chunk typically has only a handful of pending lanes left. Those lanes go through the vectorised kernel as tiny rounds, and that wastes most of the work of each call. sample_centred_batch and sample_normals have the same chunk-then-drain structure. Each also calls ct::declassified once per lane, inside the loop. sample_wide is a scalar loop: it makes one attempt per iteration, and every attempt is a long dependent chain.

For narrow_batch I want a rolling window instead. The samples rejected in one round move to the front of the next round, and new samples fill the rest up to kChunk. The window stops only when there are no retries left and no new samples left. For this to work, a slot has to carry its own sample index, r and c0 while it is retried. The separate r array goes away; rr holds the per-slot fractional part, and the rejected entries compact down together with idx and c0. I change idx to std::size_t, because it now indexes the whole batch rather than a chunk. With a single sample this still reduces to sample_narrow.

The centred and normal samplers have no per-sample parameters, so they need no retry slots. Each round makes min(kChunk, remaining) attempts, and the accepted results take the next output slots in order. That is simpler than the rolling window and keeps rounds full. In every round I replace the per-lane declassify with one ct::declassify over the whole acc or inside array. This is fine because the acceptance pattern depends only on public widths, or on disk membership, which reveals nothing about the accepted points.

For the wide sampler I add sample_wide_batch using the same rolling scheme, but with only 4 lanes. The field sampler's batches are short and their centres depend on earlier samples, so the gain here comes from overlapping independent dependency chains, not from wide SIMD. The attempt itself moves into a helper. That helper builds z in two's complement and uses small_to_double, which keeps the conversion vectorisable. It reads words w[j], w[np+j], w[2np+j] and w[3np+j], which matches the header's word order. sample_wide becomes a batch of one, so its word consumption should be what the old scalar loop consumed. The header comment has to describe this, and the narrow description changes to "rounds of P ≤ 64, retries first".

K = 1 needs no rejection at all. A table folded onto nonnegative values, with weight 1 at 0 and 2·2^(-x²) above 0, gives |z| directly, and a sign bit unfolds it. A negative zero is simply zero, so 0 keeps its correct weight. Each sample takes exactly two words: 96 bits from w0 plus the top of w1, and bit 0 of w1 as the sign. The tables file needs a kBinSymRcdt entry, and its table test should compare it against the long-double weights.

For tests, I want a K = 1 test against a 128-bit reference comparison over 301 samples. That covers several chunks plus a partial one, and it should check that the stream ends exactly where the reference does. The wide distribution test should run half its samples singly and half batched, and still require word usage to be a multiple of 4. A test with widely separated centres should confirm that every batch output belongs to its own centre, which shows that retries keep their slots. The WordStream window test should assert that only advance() consumes words.